Saving a calendar copies its background image into the export folder using a different copy routine from the one the rest of the save uses for its files, such as the script file. The save is being made more robust against interruptions and concurrent command-line changes, so every copied file should follow the same rules. An image already in the folder must stay untouched, and a missing source image must not break the save.

Today `CalendarComponent::exportMedia` calls `QFile::copy(m_imageSource, folder + m_imageFile)` directly whenever the component fills with an image. It relies on `QFile::copy` refusing to overwrite an existing target, and ignores the result. The document side had its own private `copyKeepingTarget`, which checks `QFileInfo::exists` first and treats a missing source as no error. That helper now moves into a shared atomic-file header as `copyFileIfMissing`, next to `copyFileAtomically` and `AtomicFile`. The media copy should call the shared helper instead of keeping a third variant whose behaviour could drift. Writing the image atomically would also be possible, but that would replace a file the user may already have in the folder, and the old comment promises to keep it.

The expected behaviour is unchanged: the copy still happens only when `m_fillsWithImage` is set and `m_imageFile` is not empty. An existing target stays as it is, and an absent source is skipped quietly. I should still check that the shared helper really treats a missing source as harmless rather than throwing. A test should export twice with different source images and confirm the first file is kept. It should also export with a missing source and confirm the save still completes. While here, I am sorting the includes and putting one statement per line in the `displaySizeFor` switch, with the mapping itself unchanged.